The source files are not laid out the way the project's formatter wants. Several lines run past the column limit, one include block is out of order, and a showcase table is packed several entries to a line. Running the formatter still rewrites them, so style checks fail and real edits get buried in reformatting noise. The tree should come out of a formatter run unchanged.

In this file the kShowcase array lists fifteen Showcase entries, each pairing an object character with a chest image name, but they sit packed several to a line. The formatter does not leave it that way, so the file is not formatter-clean. I will put one entry per line and keep the trailing comma, since that is the layout the formatter settles on here. It is purely about layout. The entries, their order and kShowcaseLength stay as they are, including the repeated '4' and 'n' objects. Because nothing at run time depends on line breaks, no behaviour can change.

The same pass also touches the other files that drift from the format. Over-long string concatenations in the page builders and the reader get wrapped. The includes in the test are sorted. One comment's alignment is fixed, and the QTest::newRow chains are split. I would not hand-edit these to taste; I will run the formatter over the tree so the result matches what the check expects. Existing tests should pass unchanged. What needs pinning down is that a second formatter run produces no further edits.